The install tests spell every expected fake-system call by hand, gluing an operation name to its arguments with spaces or " | ". The fake builds the same strings on its own, so the record format is written out in many places. A small format change, or a typo in a failure-injection string, breaks many tests, or worse, quietly injects nothing. I want each call record's form defined in one place, with the fake and all tests using it, so the install tests keep checking exactly the same call sequences but no longer repeat the formatting by hand.

Today the install tests compare `sys.calls()` against literal strings such as "getEnv LOCALAPPDATA", "lockInstallFolder " + kDir, "makeDirs " + kDir and "unlockInstallFolder". The rollback test builds the message record by concatenating "message ", the caption, " | " and the notice, and has to wrap `quev::texts::kRollbackCaption` in `std::string` so the concatenation compiles. `failCall` takes the same kind of string, so `sys.failCall("makeDirs " + kDir)` only works if it matches, character for character, the string the fake records inside its own `makeDirs`. The fake records with its own concatenations too, for example "getEnv " + name in `FakeSystem::getEnv`.

So the layout of a record lives in the fake and in every test that names a call. Nothing ties them together. If a separator or a name drifts in one place, the mismatch surfaces only as a confusing sequence failure. In the `failCall` case it may not surface at all: the injected failure just never fires, and the test fails for a reason that has nothing to do with what it checks.

I'm putting one builder per operation into a `quevtest::fakecalls` namespace, next to `FakeSystem`: `getEnv`, `makeDirs`, `lockInstallFolder`, `unlockInstallFolder`, `writeFile`, `remove`, `readFile`, `message`, and the rest. The fake records through these builders, and the tests spell calls through them. I considered turning records into a struct holding an operation and an argument list. That would change the type `calls()` returns, along with every `ElementsAre`, every `std::find` and the `calls.end()[-2]` lookups across the suites. Keeping records as plain strings means the matchers and the `at` lambda in the full-run test keep working untouched. Only the way the expected values are produced changes. Name constants alone would not be enough either, because the separators differ: " | " between the message caption and text, a single space for a path argument.

Some edge cases need care. `unlockInstallFolder()` takes no arguments and must produce the bare name with no trailing space, since the tests compare it as the last call. `message` has to put " | " between caption and text, exactly as the existing expectation was built, so the rollback test can pass the `texts` constants directly. The builders take `std::string_view`, so `kDir + R"(\version.txt)"` and the caption constants both convert without ceremony. The `at` lambda takes `const std::string&`, and the builders return `std::string`, so it still works as is.

Beyond this file, the fake's own recording should move onto the builders. Otherwise the format still lives in two places. The verify suite, which lists `sleep 1000` and `launchViaShell` records, needs the same rewrite. In this file I'll add a `fakecalls` namespace alias beside the existing `using` lines and replace each hand-built string.

As for tests, the expectations keep their shape and order. The full-run test still checks that the version write comes before the health-file remove, that the second-to-last call reads the health file, and that the run ends by unlocking. The mkdir failure test still expects the wrapped "injected failure" text, and now it also confirms that a `failCall` built from `fakecalls::makeDirs(kDir)` actually hits the call the fake makes. The aim is that every record compares identical to the one the hand-written string used to produce.